The bench tool shows how close a code-plug read, a write, and a read-twice come to the time a 9600-baud 8N2 line needs. It also shows how much processor time each one uses while waiting on the radio. It does not measure the alignment-data read and write, so nobody can tell whether those transfers waste time or burn CPU while polling. The bench should run an alignment read and an alignment write against a paced simulated service radio. Each should be reported on the same line format, wall, line budget, ratio and CPU, and a failure should make the run exit non-zero.

Today the bench forks one child that serves a paced simulated radio on a pseudo-terminal. It opens a port to that radio and runs a table of transfers: read, write and read twice. For each round it records wall time and CPU time and prints them against a line budget. The budget is made of bytes, each taking the time of a 9600-baud 8N2 byte, plus the fixed waits the protocol imposes. The header comment and the transfer table cover the code-plug transfers only. Nothing in the tool measures the alignment-data conversation.

The alignment functions need a service radio, model "R736". That radio refuses code-plug writes, so I can't switch the existing simulated radio's model: the code-plug write would then fail. I'll give the service radio a second `PtyRadioServer` of its own, set to paced with model text "R736". It gets its own forked child and its own `SerialPort`, configured with `kServiceLineSettings`. The fork body is the same as the existing child's: timer slack of 1, the `SIGTERM` handler, `Serve(g_stopServer)`, `_exit(0)`. I'll put it in a small `ServeInChild` helper rather than copy it. I'm leaving the existing fork as it is for now, although it could probably use the helper later. At the end the service child has to be killed and reaped like the first one, or it lingers.

The budgets need care, because the ratio is only meaningful if the budget is the real line cost. The opening is QUINTAR (7 bytes), 06, 02, the identity (8), 06, 06, the access query and its reply, the service code (11), and 06. That totals `kAlignOpeningBytes`. A read is 8 blocks of a 4-byte request, a 12-byte reply and two acknowledges, with 5 ms before and after each acknowledge, so 10 ms a block. A write is 8 frames of 12 bytes plus an acknowledge, with 5 ms after each. Both carry the same 100 ms after opening and two 20 ms waits as the code-plug transfers. The service-code frame is only sent when the radio asks for it. The simulated radio's default reply apparently asks, since the session test expects the service-code frame after the query. The budget assumes that path.

The alignment write needs data. I'll hand it a 128-character hex string of '5's; the read fills that same string, and each round's alignment read runs just before its write, so every write sends back whatever the radio returned. Either way the byte count stays the same. The session reports success through `Succeeded()`, which matches the other lambdas, so a failed alignment transfer flips `allOk` and the exit code.

"align write" is 11 characters, one wider than the `%-10s` label field. I'll widen the field to `%-11s` so the columns stay lined up. I'll also update the header comment to mention the alignment transfers. I'm placing the service port and `AlignmentSession` construction after the `QCoreApplication` exists, next to the other sessions, using the same `NullLinkUi`.

To check: every round should report "ok" for both alignment rows, and the ratio should sit near 1 rather than far above it. A ratio well below 1 would mean the budget overcounts. Also check that the process exits 0 and leaves no stray child. The frame order the budget relies on is already pinned by the alignment session tests. If the opening ever changes, both those tests and this budget need revisiting.